The report builder still reads the sidereal flag and the per-section "Vyklad" toggles by typing raw key names and restating their defaults each time. Settings are supposed to be read only through the central key table, so that each key has a single name and a single default. As long as the report has its own copies, they can drift from the table and from the interpretation dialog that writes these toggles, and report sections may quietly switch on or off when they should not.

Today WriteChartHeader calls ReadBoolSetting("Sider", false). WriteDegreeSymbolism builds "Vyklad" plus the number for t + 4 and passes true as the default. The `on` lambda in BuildReport does the same for any n. Each call repeats a default that the key table already holds: keys::Sider is a BoolKey whose default is false. The interpretation dialog also kept its own Key(i) helper to build the "Vyklad" names. So the same names and defaults live in several places, and the table only promises one default if every reader goes through it.

The fix is to use the typed reader overloads that take a key from the table. Sider becomes keys::Sider. The numbered toggles become keys::Vyklad(n), which probably builds the "Vyklad" name and carries a default of true. The test expects Vyklad(4) to read as on when it has no row, which matches the old true. I prefer this over keeping a local name helper in the report file, because that would just duplicate what the dialog is dropping. I need to check that keys::Vyklad(n) gives the same names for every index the report and the dialog use, from 0 up to 9. Otherwise toggles saved under the old names would no longer be found.

The dialog switches to keys::Vyklad for both its reads and its writes, and its Key helper goes away. The tests should pin down three things. The numbered key stores under "VykladN". An absent Vyklad row reads as true. An absent Sider row reads as false.